Each control in the help window gets its object name and accessible name through separate statements right after it is made. This is repetitive, and it has already gone wrong once: the page's accessible name is set from the raw caption, so it can keep the `&` and `:` that every other control strips out. Screen readers and tests that find controls by name should get the same clean treatment for every control. I want each control's names set in one consistent place at creation, so a half can't be forgotten and the stripping can't be skipped.

Right now the HelpWindow constructor builds each control and then follows it with two or three lines. One calls setObjectName with a QStringLiteral, and the other calls setAccessibleName with plain() applied to the matching caption. plain() drops `&` and `:` so the access-key marker and trailing colons don't reach assistive technology. The pattern repeats for cmdBack, cmdForward, tabNavigation, tvContents, txtIndex, lstIndex, cmdIndexDisplay, txtSearch, cmdListTopics, lstSearch and page. In the back/forward case the setup lines are even separated from the constructors they belong to, which makes pairing them by eye harder.

The visible slip is page. It gets setAccessibleName(texts_.page) with no plain(), so whatever markup the translated caption carries goes straight to the accessible name. Nothing enforces the pairing, so this happens easily. I think the fix is to make naming part of creating the control. One call should take the freshly made widget, the object name and the caption, set both names, and hand the widget back.

I'll make it a small function template over the widget type, sitting next to plain() and prompt() in the anonymous namespace. A plain function taking and returning QWidget* would force a cast at every assignment, because cmdBack is a QPushButton*, lstIndex a QListWidget*, page a HelpBrowser*, and so on. The template keeps the concrete type, so the member assignments read as before. I considered a table of name/caption pairs applied after construction, or a pass using findChildren. Both put the names far from where the control is made, which is the same distance that let page slip, so I'd rather not. The object name comes in as a `const char*` and goes through QString::fromLatin1. These identifiers are all ASCII, so that loses nothing against QStringLiteral.

Edge cases. The tab widget's accessible name was built by running plain() over each of contents, index and search and joining with `/`. I'll instead join the raw captions and run plain() once over the whole string. plain() only removes `&` and `:`, not `/`, so the result is the same. page's accessible name changes, now stripped like the rest, and that is the intended fix. lblSearchResult has only an object name and no accessible name, since its text is the result itself. I'll leave it as it is rather than invent a caption for it. The enabled-state calls on cmdBack and cmdForward, the event filter on txtIndex and setHeaderHidden on tvContents stay as separate statements after creation.

Nothing outside this file should need to change for the naming. The object names stay exactly the same strings, so anything that looks controls up by name keeps working. The help viewer tests are also moving onto a shared traced-test base, but that is separate from this.

A test should open a help window and check each named control's objectName and accessibleName against the expected values. In particular, it should check that page's accessible name contains neither `&` nor `:`, and that tabNavigation's name is still the three plain captions joined by `/`. That pins down the one real behaviour change and guards the refactor against dropping a name.